The font tests work, but they are long and repetitive. Each glyph is checked with a pair of assertions, one on start and one on length. Pixel and window colours are each checked in a separate line. Some comments wrap awkwardly. The file also includes headers that the shared graphics test helper already provides. The same clutter runs through the canvas and surface tests. I want these tests shorter and easier to scan, with the same coverage or better. A failure must still say which character, glyph index or pixel went wrong, so reviewers can still tell what each case asserts.

The font test compares glyphs field by field almost everywhere. The marker-scan test loops over 44 glyphs and makes two EXPECT_EQs per glyph. It then walks a table of characters and again checks start and length separately against `font.glyphs[k]`. The odd-strip test checks only `start` for `glyphFor(110)` and only `length` for `glyphFor(200)`. That asymmetry reads as an accident: with 120 three-pixel glyphs truncated to 100, both indices should land on glyph 99 at start 297 with length 3. The text-stacking test builds a three-way nested conditional of raw colours (0x100, 0x100 + 43, 0x111) and checks column 0 in a separate assertion.

I'll add a small static `expectGlyph(f, index, want)` to the fixture. It calls `glyphFor` on the index cast to `uint8_t` and compares start and length together, tagging the failure with the index. With it, each case table becomes a one-line loop, the lower-case-shift check for the space collapses, and the two `big` lookups each check a full glyph `{297, 3}`. Because they now pin length as well as start, they are stricter than before. I considered defining `operator==` on Glyph so that EXPECT_EQ could be used. That would mean touching the production type or adding a test-only operator that gtest can't print without more work. A single EXPECT_TRUE with an index message is enough here.

For pixels I'll use the shared helpers that are going into the test utility header: `expectPixels` over a Bitmap and `expectWindow` over the headless window. Both take a list of `{x, y, value}` and report the coordinate on failure. In the stacking loop I'll compute which glyph a row belongs to: 0 above row 13, 43 within the space's length, 17 after that. I'll then assert `0x100 + glyph` at column 5 and `kBackground` at column 0, which makes the intent clearer than the old literal 0x111. The helper reads the image's `bitmap` through `at`, not the image's own `pixel` accessor. I still need to confirm the two agree for these images. The window check in the set-text-and-mark test becomes one call, and I'll keep the note that column 0 is transparent as a comment.

Some checks become compound EXPECT_TRUEs: sprite image and key, and the 22 by 30 size of the shipped font's "12". This trades gtest's printing of both sides for brevity. For the font I think that is acceptable because the numbers are fixed and small. For the glyph loops the index in the message makes up for it.

The includes of gtest, `<memory>`, `<vector>`, `image.h` and `sprite.h` should go. The test utility header already pulls in `<memory>` and `<vector>` and uses gtest macros and Image. I still need to check that it also brings in gtest and the sprite header rather than relying on luck. If it doesn't, the build will tell me at once. The canvas and surface tests get the same treatment so the helpers have more than one user. I'll also tighten the rewrapped comments and drop stray blank lines inside test bodies.

Nothing here changes production behaviour, so the tests themselves are the check. Every test should still pass unchanged. I'll make sure the only new strictness, the full-glyph checks for indices 110 and 200 on the 100-glyph strip, holds as the truncation logic implies. I'll also confirm that a deliberately wrong expectation still yields a message naming the index or coordinate.